The saves tests cover a refused save being moved aside to a ".bad" file, but not a refused save that cannot be moved aside at all. In that case the board promises to keep the file in place and never write over it at exit, while still writing the other saves. That promise needs a test, so that a later change cannot quietly destroy the player's file.

When a saved memory is refused, keep_refused_save first tries move_aside(path, "bad"). If that fails, it reports "'…' cannot be moved aside: it is kept and not written" and records the path in refused_saves. write_saves probably checks that list and skips those paths. The existing test only drives the successful move. To force the failure without touching permissions or mount points, I point VESK_MIE_EEPROM at a file whose name is 253 'm' characters. With a typical 255-byte name limit, adding ".bad" makes the name too long, so the rename fails in an ordinary temporary folder. The file holds "too short", so it is refused as not 128 bytes long.

The test should pin down the exact stderr. That is the size message followed by the cannot-be-moved message, each starting with "ERROR: ". The messages now go through log_error, so this also checks that the prefix survives. After write_saves, the file must still read "too short", and the folder's nvram must still be written at 65536 bytes, which shows that only the refused save is skipped.